The album's video size (the long side a video is scaled to, 1920 by default) needs to survive in the catalog file. A size of 1280 chosen by the user must come back when the catalog is reopened. A catalog left at the default must not carry the setting at all, so its file looks like the ones older versions wrote. When a changed size is set back to the default, reopening must give the default and not the old size.

The catalog save takes the catalog, the album settings and the output folder, and reading reverses it. VideoLongSide is a new album setting that the step-2 presenter clamps to a range, so it has to round-trip through the file. I plan to write it only when it differs from the default of 1920, the same way other optional keys are probably kept out of older-looking files. This keeps default catalogs byte-compatible, so the test checks that no "VideoLongSide" text is written at the default. When the value is 1280, it should appear as "VideoLongSide=1280" followed by CRLF, like the other keys.

The tricky case is going back to 1920. I need to check whether saving rewrites the whole file or merges into existing keys. If it merges, a stale VideoLongSide=1280 line could survive and bring the old size back on the next open. Reading also has to fall back to 1920 when the key is missing. The test saves at 1280 and reopens to confirm 1280. Then it sets 1920, saves, reopens in a fresh workspace, and expects 1920.